The device link takes frames from any sender that reaches its UDP port. It does not check that the sender is the device it talks to. A second processor still reporting to this computer, or anyone forging frames, can feed reports into the image. Its text can also be joined with the device's half-received text in one pending buffer, which can produce frames no one sent. The link should accept frames only from the configured device address and port. It should count what it drops. Text pending from one device should never carry over when the link is pointed at another device.

Today the receive loop in DeviceLink pulls each datagram from the socket. It counts it in m_datagrams and hands its text straight to a single FrameSplitter that lives on the receive thread. The splitter keeps whatever partial frame is left between datagrams. Nothing looks at who sent the datagram. Every sender's bytes therefore land in the same pending buffer. A foreign datagram that arrives between the two halves of a device frame is joined into it, and a forged half can complete into a frame of its own. Reports from another host are dispatched exactly as if the device had sent them.

The fix is to compare each datagram's source with the destination and drop mismatches before the splitter sees them. The destination is guarded by m_sendMutex, and I do not want the receive thread waiting on senders. So the setters publish the destination into an atomic: address and port packed into one 64-bit word, with a "valid" bit so that 0 means no usable address. The receive thread loads it per datagram. A mismatch, or a 0 value, bumps a new foreign counter and skips the datagram. Matches go to the splitter as before. Keeping a per-sender splitter map is another option, but it would still let strangers reach the image. Dropping them is the point.

Edge cases: when setDeviceIp or setDevicePort changes the target, the old device's pending half-frame must not be completed by the new device. So I remember which packed value the pending text came from. I clear the splitter whenever the loaded value differs. Comparing the whole packed value covers both a different host on the device's port and a different port on the device's host. Those are distinct cases worth testing separately. After a retarget, the old device itself becomes a stranger.

Other pieces: DeviceSession should expose foreignDatagrams(). The UI responsiveness benchmark's flood now measures the cost of dropping, and it can report that count. The receive-latency benchmark has to open its fake device socket before starting the link and point the link at it, or its frames would all be dropped. The header comment and counter docs need updating too.

The test should have two extra sockets: one on another loopback port of the device's host, and one on another host (127.0.0.61) at the device's port. It interleaves a cut forged frame between the device's halves, and the device's frames must come out exactly. It pins the counts: 4 foreign, 3 device datagrams, 2 frames. Foreign counting happens on the receive thread, so a bounded wait helper that polls a counter is needed, hence std::function. Then it leaves half a frame pending, retargets to the other port, and sends the second half from there. That must not produce a frame. A later complete frame from the new device must arrive, and the old device's frame must count as foreign.